The File menu's 印刷 (Ctrl+P) and ﾌﾟﾘﾝﾀの設定 entries are permanently greyed out, so a screen's figure cannot be printed. They should work. Print should be available when a screen is open and a printer exists. Printer setup should be available whenever a printer exists. On a machine with no printer, both should stay disabled.

Today both print commands are registered through AddUnavailable, and UpdateCommandState disables everything in unavailable_ on every pass. The other commands in that function follow whether a document is open (the `any` flag) or whether a figure slot is free. Once the two entries are real commands, kept in print_ and printer_setup_, the state logic needs a rule of its own for them. The rule depends on whether the system has a printer, which I plan to ask PrintingAvailable for. Print needs both an open screen and a printer. Printer setup needs only a printer, because it configures the program-wide QPrinter and is not tied to any screen.

I could add them to the screen-bound list, but then printer setup would wrongly depend on an open document. Probably the printer check should run each time the state is updated rather than be cached. The test moves M_Print and M_PrinterSetup out of the "never" list and checks print against printer && screen_open, and setup against printer alone, both with a screen open and after every screen is closed.